The process and service list caches each carry their own copy of the same "rebuild only when the rows or the query change" bookkeeping, and each source file has its own copy of the lower-cased key helper. Each cache should keep its current behaviour, but the duplicated logic should live in one shared place. That way a fix in one list also applies to the other.

Today ProcDisplayCache holds an optional ListStamp, an optional ProcListQuery, a ProcRowKeys and the entries vector. SvcDisplayCache holds the same four things for services. Each entries() or shown() call compares the stamp and the query, drops the keys when the rows change, and rebuilds the list. Both source files also define an identical `lowered` helper, which fills a key vector once per row set and reuses it while the size matches. Selection is already shared through KeptSelection. I want the list side shared the same way: a KeptList template over the row type, query, key struct and result type, used as the list member in both caches alongside KeptSelection. I also want one lowered_keys in the platform namespace in place of the two local helpers.

Behaviour has to stay the same. The list is rebuilt on a new stamp or a changed query, the keys are dropped only when the rows change, and a new search or sort column does not lower-case everything again. The header comments can shrink to point at KeptList and KeptSelection. Tests should pin down that an unchanged stamp and query returns the cached list, and that changing only the query keeps the keys filled.